The matching console treats every part as ideal and exact, and it can only add open microstrip stubs. A designer has no way to ask how lossy inductors and capacitors, or component tolerances, change a design. There is also no yield figure across a band, and no theoretical bandwidth limit to judge a match against. The console should accept component Q and tolerance settings (and show the current ones), run a Monte Carlo yield over a band, and report the Bode-Fano limit. Auto-match should be able to offer shorted stubs, and shorted-stub elements should be addable by hand.

Today the console registry in ConsoleCommands maps each word to a handler: autom lists L, Pi, T and single-stub solutions with an optional loaded Q, and apply, undo and redo follow. Add takes a kind in t[2]. Kinds 1 to 4 are accepted as lumped elements when t[3] carries the right capacitor or inductor letter. Kinds 5 and 6 are accepted as strips when at least eight tokens are present. Nothing in the console reaches part losses, tolerances or yield, even though the chain-matrix and node calculations are gaining a PartLosses argument and a ShuntShortedStub kind.

Rather than put three more handlers in this file, I route parts, yield and bodefano all to one Parts handler. It hands the network, the host's sweep session and the tokens to InterpretPartsCommand in the new console_parts module, which I include here. That keeps the Monte Carlo and Bode-Fano logic beside the sweep session they need, and it mirrors how DeviceDesign hands twoport off. The interpreter probably has to tell the three words apart by t[0]. I still need to check that it does, and that a bare "parts" prints the current settings as the help text promises.

For Add, the shorted stub needs the same token layout as the other strips, so I widen the strip test to accept "9" alongside "5" and "6" with the same count of eight or more. The lumped test and the range check stay as they are. A "9" with too few tokens must still be rejected. I need to check that the kind number 9 really maps to ShuntShortedStub wherever Add builds the element. The autom entry grows an optional "short" word in its usage and help. The parsing itself lives in AutoMatch, which needs checking so that a lone "short" is not read as Q.

Tests should pin down several things. Adding kind 9 with eight tokens succeeds, and with seven it fails. "parts 30 200 2 5" changes the losses that a later sweep uses. With ideal parts and no tolerance, yield is 100%. "bodefano" on a purely real load gives no limit, which matches the RealLoad outcome in LimitText. The help lines for the new words should also appear in the command listing.